Converting one long recording with the command-line converter keeps most of a multi-core machine idle. The only way to use more cores is to give several files to -j, and that does not help with a single file. I want a `--threads` option that spreads one file's frames over several threads, accepting 1 to 64. When it is not given, the converter should split the cores fairly among the files being converted at the same time.

Whatever the thread count, the MIDI and JSON output must be byte-identical.

The README should also give a working GNU parallel command for converting a whole collection on one machine.

Today `-j` is the converter's only form of parallelism, and it works per file. The existing test `ParallelRunsGiveTheSameFilesInArgumentOrder` only compares `-j 1` with `-j 2`. It checks that the printed report and the .mid bytes match and that reports come in argument order. A single large file still runs on one thread however many cores there are, so I am adding frame-level threading behind `--threads`.

For the default, I want a small pure helper, `zuroka::ThreadsPerFile(cores, jobs, files)`, declared in Converter.h so the test can call it directly. The cores go to the files that actually run side by side, which is the smaller of jobs and files. Each file gets the cores divided by that number, at least 1 and at most 4. A 16-core machine converting one file therefore gets 4 threads; beyond that, extra threads probably buy little and make runs noisier. Odd inputs still have to give 1. Three cores with two jobs floors to one thread each. Zero cores, for example when the hardware count is unknown, also gives 1, and it must not divide by zero.

I considered making threads simply equal cores when `--threads` is absent. That would oversubscribe badly with `-j`, so the share rule wins. The explicit option gets strict bounds: 0 and 65 must fail with usage status 2, like `-j 0` does.

The central promise is determinism. I am reworking the parallel test to take a baseline with `-j 1 --threads 1`. It then runs `-j 1`, `-j 2`, `-j 3 --threads 3` and `--threads 2` over the same four melodies. Each run must print exactly the baseline report and produce the same .mid bytes. Before each run I delete the .mid files, so a run that silently writes nothing cannot pass on stale output. The argument-order check stays, comparing the positions of the first and last file in the report.

For the README, the danger is a command that drifts from what the tool accepts. The test reads the README from the source directory and takes the lines between `<!-- collection: one machine` and `<!-- end collection`, skipping fence lines. It asserts that those lines contain `parallel zuroka-convert` and runs them with `sh -c`. The environment mimics a reader's: the built converter's folder first on PATH, as if installed; HOME pointed at the temp dir so parallel's own files stay there; stdin from /dev/null; and the working directory set to a music folder. That folder holds three melodies of different lengths, one in a subfolder and one with a space in its name. For each, the .mid and .json written beside the wav must equal a plain single-file conversion. The output must contain "name -> " for each file, and the run must exit 0.

GNU parallel must exist on build machines. The test asserts it up front with a message pointing at scripts/build installing the package parallel. I still need to confirm that the script really does, and the README block with its markers has to be written to match. I will also move the stray `<random>` include in with the other standard headers.